Several benchmarks each carry their own copy of the code that fills a vector with normally distributed values from a fixed seed. They differ only in engine, mean, sigma and seed. I want one shared generator so the benchmark inputs are produced the same way everywhere and future benchmarks don't copy it again.

Today the local normalValues(int count) in this benchmark seeds a std::mt19937 with kSeed, draws count values from a std::normal_distribution built from kMean and kSigma, and returns them. Other benchmarks repeat the same loop with std::mt19937_64 and their own seed, mean and sigma. I'll keep the local wrapper so the callers here stay as they are, and have it delegate to a shared bench helper, passing kMean, kSigma and kSeed. That is less churn than rewriting every call site.

The shared helper uses a single engine, so this file's inputs probably stop matching what the 32-bit engine produced. They are still normal with the same parameters and seed, which is fine for a benchmark, but timings from older runs aren't strictly comparable. The count here is int while the others pass std::int64_t, so the helper's size parameter needs to take both cleanly. The benchmark target also has to find the new header, and I should check whether <random> is still needed here. A test should pin down that the same seed gives identical vectors, that the size equals count, and that a zero count gives an empty vector.